A robots "noindex" meta tag is reported for a page wherever that text appears in the markup. It is flagged even inside a comment, a script, an attribute value, a textarea or a title, where a browser never sees a tag. A real tag can also be missed when its content is very long. Either way, a backlink gets a wrong indexing verdict. Only a meta tag that a browser would parse as one should count, and its whole content should be read however long it is. Line-scanning and fact-gathering scans must agree on this.

The page scan reports a set of page signals, and MetaNoindex is one of them. I suspect the robots meta tag is found by matching text rather than by following the markup the way a browser tokenizes it. That would explain why a tag written into a comment, a script's document.write string, a title attribute, a textarea or a title raises the signal. It may also be why content past some length is cut off and the trailing "noindex" is lost. That part still needs a look at the scanner itself. Both entry points, scanLinks and scanWithFacts, report pageSignals, so whatever I fix has to hold in both. The test calls each of them for every case.

The fix is to skip the regions a browser treats as text or as non-markup. That means comments, raw-text and escapable-text elements, and quoted attribute values inside other tags. Only then should a meta tag's attributes be read. Stripping known-bad regions with a few patterns would be simpler, but the boundary cases are where patterns fail. "<!-->" closes a comment at once, so a tag right after it counts. An end tag like "</SCRIPT>" must close in any case. A ">" inside a quoted attribute of an earlier tag must not end that tag early.

Attribute parsing needs the same care. A tag the page leaves open, with a quote never closed, should not count. A slash and CR/LF can separate attributes, as in "<META/name=robots\r\ncontent=...>", and that should count. An unquoted value runs on over a slash, so "name=robots/content=noindex" is one name value and there is no content attribute. That one must not count. A content attribute of 1 MB (1 << 20 characters) followed by " noindex" must still be read whole.

The test pins each of these as a row with a trace name, expecting exactly MetaNoindex or zero, from both scan functions. Separately, signalNames now has more flags to name: other-link-to-you, canonical-elsewhere, robots-disallow, rendered-found and rendered-hidden. So the fixed-order expectation for signalNames(0xFFFF) has to list them after challenge-marker. That keeps the "always in this order" check covering every bit.